The title picture shown at start-up keeps a full-size board surface alive for no good reason. At the screen's density it is the largest picture of the start-up, and the first match paints over it anyway. The board should show the title until then without holding a surface of its own. It must still look the same when a repaint covers only part of the board. If the high-density title file cannot be read, the ordinary picture should be shown instead.

At the moment the form asks boardImage to adopt the frame-9 picture, read at devicePixelRatioF, as its surface. That only works when the size, the ratio and the RGB32 format all match. Otherwise DrawTitlePicture fills a surface made for it. Either way the board holds a 480×480 logical image that is shown once and then drawn over. Avoiding the copy does not help much, because the memory stays held. So I will let PictureControl take a painting callback instead. While surface_ is null, paintEvent fills the dirty area with black, clips to it and calls the callback. If something asks for surface() before any match, the callback is painted onto the new black surface and then dropped, so a page that repaints the board starts from the same title. The form's callback uses a PaintTitlePicture that takes a QPainter. DrawTitlePicture and AdoptSurface go away, and the drawing header comment changes to match.

The tricky parts are partial repaints and fractional scaling. A strip at odd logical coordinates has to come out pixel for pixel the same as that area of the whole board. A test should check this, should check that the surface stays null after start-up, and should check that a surface made later equals the screen. I also want tests where the @2x title file is cut short, in its pixel rows or in its header. In both cases no message box should appear and the board should show the 1x frame scaled up, which is what FillBoardRect gives.